When the slot machine's main window or its help window opens, a keyboard player cannot see which button has the keyboard focus. The focus ring appears only after a key such as Tab is pressed. "Jouer" in the main window and "Quitter" in the help window should show their focus ring as soon as the window appears. Without it, someone who plays without a mouse has to guess where a key press will go.

The constructor already gives the focus to "Jouer" with m_play->setFocus(), and the help window probably does the same for its "Quitter" button. Focus is not the problem. Qt styles usually draw the focus rectangle only once the window has seen a keyboard focus change, so a focus set in code at start-up stays invisible until the first Tab. I could pass Qt::TabFocusReason to setFocus in each place. But the cleaner fix is a small shared helper that marks the window as keyboard-driven for that button, called right after setFocus. Both windows then behave the same and the reason is written down once. Form1 has to include the helper and call it on m_play, and the help form needs the same call.

The test pins down what the player sees. For each window, data-driven with a row for "Jouer" and one for "Quitter", it activates the window and waits until it is active. It checks that the focus widget is "Command1", grabs that button as an image, and counts pixels whose blue exceeds their red by more than 60, since the ring is drawn in the highlight's blue. It requires more such pixels than the button is wide, which a thin ring around the edge should pass and an unfocused-looking button should not. No key is sent before the grab, so a ring that shows only after Tab would fail.